The decoder benchmarks each carry their own copy of the same timing code. Each one has its own result struct and its own best-of-N loop around GetPicture from memory, which reads the picture size from the header and frees the handles. The MAG/Pi/XLD4 benchmark and the PIC/PIC2 benchmark have drifted only in small ways, such as how Mpixel/s is worked out. I want one shared timing routine that every benchmark uses, so a fix to the measuring loop lands everywhere and the numbers printed by different benchmarks are made the same way. The output format should stay as it is.

Right now this benchmark defines a local Result with bestMs, width, height and rc. Its Time function calls getPicture kRuns times on the in-memory bytes with SPI_INPUT_MEMORY and times each call with std::chrono::steady_clock. If a call does not return SPI_OK, Time returns at once. Otherwise it locks the info handle to read biWidth and biHeight, frees both handles, and keeps the smallest time. Print then works out Mpixel/s inline as width × height / 1e6 / (bestMs / 1000). The PIC benchmark has the same loop almost line for line, with a Megapixels helper added. Both copies have to be kept in step by hand.

I plan to move the loop into a shared header, bench/support/timing.h. It will hold a DecodeTiming struct, a megapixelsPerSecond() method and TimeGetPicture(getPicture, bytes, runs). The local Time stays as a thin wrapper that passes kRuns, because each benchmark picks its own run count: 15 here and 9 in the PIC benchmark. Keeping the wrapper also means call sites barely change. Print keeps its format strings and now takes a DecodeTiming. It calls megapixelsPerSecond() instead of doing the arithmetic inline. The comparison against referenceMs still uses r.bestMs directly.

The shared routine has to keep the same behaviour as the copies it replaces. On failure it must return the failing rc without touching the handles. bestMs must be the minimum over all runs, seeded from run 0. Width and height come from the DIB header. megapixelsPerSecond() must give the same value as the old expression, including when bestMs is very small. Print only reaches that call after checking SPI_OK, so the zero width/height state of a failed result never gets divided. With the timing gone, this file no longer needs <chrono>. It still needs <cmath> and the others.

The PIC benchmark gets the same treatment, and any other benchmark with its own copy of the loop probably should as well; I need to check for more. The build has to put the directory holding bench/ on the include path for every benchmark target. A check should pin down that TimeGetPicture stops on the first non-OK result and reports that code. On success it should report the header's dimensions and the lowest time across the runs. The printed lines should stay byte-for-byte in the same format.